On machines whose baseboard reports no manufacturer, the WMI tests fail. The board query can return "no value" (7) instead of success, so strict checks for result 0 break. The tests should accept an empty board maker with either result and still pass on real hardware like that. They should also confirm that each query opens exactly one connection.

Today the test that compares against wmic's output requires `GetProperty` on `kClassBaseBoard` to return `kWmiSuccess`. Some boards name no maker, and then the query may yield `kWmiNoValue` with an empty string. That is a correct answer, not a fault, so the test wrongly fails there. I keep the result in a local and check it only after checking `out` against `board`. When `board` is empty I allow either success or no value. Otherwise I still require success. I'd rather keep the strict check for real makers than loosen it everywhere.

I also turn the locator count into an ASSERT so that indexing `locators[0]` and `locators[1]` is safe. Then I check that each locator made exactly one connection, which confirms a no-value query still reaches the namespace. The probe-run tests need the same tolerance for an empty board. The header comment should state that COM stays initialised after results 0 and 7 when the query ran.